When a split runs in parallel, its workers each open workbooks, and any sheet holding formulas saved without results makes a worker start a LibreOffice calculation. Sharing that calculation between workers of the same package only partly helps: calculation still happens on worker threads, outside the split's own order, and not batched with the other workbooks that need it. A parallel split should calculate exactly as a single-threaded split does: each workbook at most once, in order, together with the rest of the batch. Workers should never start LibreOffice themselves, and the output must be the same either way.

Today, when WorkbookImpl opens a package, it gives the SourceWorkbook a calculator from SharedCalculatorFor. That function stats the file and builds a key from the path, device, inode, size and modification time. Under a static mutex it keeps a map of weak pointers, so instances that have the same package open at once share one ResultCalculator. The aim was that LibreOffice calculates a split's workbook once. But the calculation still runs on whichever worker thread first needs it. It happens in no set order and separately from the batch. The split on one thread instead calculates, in its own opening of the workbook, together with the batch's other workbooks that need it. So a parallel split does the work differently and possibly more times across workbooks. It also keeps global mutable state alive across threads.

Rather than improving the sharing, I want workers not to calculate at all. I add a thread-local flag, tCalculationRefused, and a RAII guard, WithoutCalculation, declared in the header. Its constructor saves the previous value in before_ and sets the flag; its destructor restores it, so nesting works and other threads are unaffected. While the flag is set, WorkbookImpl installs a RefusingCalculator. Its Calculate throws AutomationError with kApplicationDefined and the message built from source.Label() and the sheet name, ending "holds formulas saved without results". Without the flag it uses CalculatorFor(package) directly, so a workbook opened alone behaves as it did with a fresh calculator. SharedCalculatorFor goes away, and with it the map and mutex includes. sys/stat.h stays included; I should check whether anything else in the file still needs it.

SheetBuilds::Work creates the guard at the top, so everything a worker opens refuses calculation. The copy that would drop a formula's result then fails. The split is meant to write that sheet itself, through its ordered opening that calculates once. I still need to confirm that SheetBuilds treats that AutomationError as "leave this sheet to the split" and does not report it as a hard failure. Sheets without such formulas never call the calculator, so workers handle them as before.

Tests should pin down several things. A parallel split over a workbook with uncalculated formulas produces the same output as a single-threaded split, and no worker thread starts LibreOffice. The guard restores the previous flag value, including when guards are nested. A workbook opened on another thread while a worker's guard is alive still gets a real calculator. The refusal surfaces as an AutomationError naming the workbook and sheet.